In the ISO 14577 block of the results text, the note that the works are trapezoid sums sits on its own indented line, " W (trapezoids):", between the modulus and hardness lines and the work values. It reads like a value line with nothing after it and breaks up the block. The note should appear once, in the block's heading, so the block is a heading followed only by value lines.

Today `BuildIsoResultsText` starts with a bare "ISO 14577 :" heading. It adds E(IT) and H(IT) only when `u.eit == u.eit`, which is a NaN check. It then appends " W (trapezoids):" before W(total), W(elast) and W(plast). The existing comment says the different rule should be "said once", and it is. But the note is placed as an indented sub-line, so the block reads unevenly. When the modulus is NaN, the heading is followed directly by that orphan line. I could reword the sub-line or add the note to each W label. Both would keep extra clutter or repeat it three times. Putting it in the heading, "ISO 14577 (W by trapezoids) :", states it once for the whole block. I also add a comment that these works are trapezoid sums, unlike the rectangle-sum energy lines above them.

The W lines keep their unit, their scaling by `kMicroJoulePerNanoJoule` and their 6 decimals. Anything that parses or compares this text, such as tests or exports, probably needs to be checked for the old heading and the removed sub-line. A test should pin down the exact heading. It should also check that no " W (trapezoids):" line remains and that W(total) comes straight after H(IT), or straight after the heading when `u.eit` is NaN.